When a conversion keeps a table's recordset alive while it creates the next table, the rows still pending for the first table reach the dump after the new table's LOCK TABLES. Loading that dump with the mariadb client fails, because the INSERT names a table that is not locked. Any row written for a table while a different table's lock is open should come after an UNLOCK TABLES, and the table's own lock should stay as it is. Value streaming should also look at the type the value is actually stored as, not the type a back end reports.

Today a dmp_recordset writes its rows in three places: flush_pending, which writes the pending batch when the recordset goes away; append_record, which writes the buffered statement when the engine drops fast insert; and slow_append, which writes a single INSERT. None of them check which lock is open in the dump. The database side already tracks the open lock and has unlock_unless_locked, which writes UNLOCK TABLES only when a lock is open that does not cover the given table. It is private, though, so the recordset cannot call it. Say t1 gets a row and t2 is then created. The sequence in the file is LOCK TABLES `t2` WRITE followed by INSERT INTO `t1`, and the client rejects that INSERT.

My fix is a small private helper, release_other_lock, that calls db->unlock_unless_locked(name, ...) with its own log line. I call it right before each of those three writes. To allow this, unlock_unless_locked becomes public on dmp_database. I am not adding a new unlock routine on the recordset. Reusing the database's routine keeps the lock bookkeeping in one place, so the recorded lock is cleared exactly as it is when the database itself closes a lock. Because the helper leaves a lock over the recordset's own table alone, the usual sequence of LOCK, INSERTs, UNLOCK for a table is unchanged.

One edge case: flush_pending runs from the destructor. A recordset can therefore outlive the dump's close, and its rows are then written to a closed output. I cannot save those rows at that point. I will at least log a level-3 line naming the table, so the loss shows up in the log instead of passing silently.

While I am in this file, I have found that the checks deciding whether a value is binary or streamed call field.get_type(). A back end can override that to report a different type for its fields. The pieces, however, are read from the stored variant. So I add a small stored_type helper that calls ole_variant::get_type() explicitly, and both checks go through it. This way, whether a value is streamed matches how it is read.

I also have some cleanup to do. The constructor's dump_options pointer is never used, so it goes, along with the forward declaration in the header. That probably means the code that creates the recordset in dmp_database needs its call updated. Next, get_options and get_out on the database appear to have no remaining callers, and get_engine_clause no longer takes table options. Those need a check across the project. Last, match_batch builds a new row_values for every row. I will make it fill a batch_row member, clearing it each time, and return a const reference. It stops being const as a result, and fast_append binds the result by reference.

For the test, I create t1 and append one row, then create t2 while the t1 recordset is still alive, and only afterwards release it. The written text has to contain LOCK TABLES `t2` WRITE, then UNLOCK TABLES, then INSERT INTO `t1`(`a`) VALUES(1), each ending in CRLF. The shared two-table scenario moves into the test header as dmp_write_scenario, so that other suites can load it with the real client as well.